An area query whose rectangle crosses the 180° meridian recurses without end when its western edge lies east of 180° or its eastern edge lies west of −180°. Such queries should return the same items as a plain scan of all boxes, not overflow the stack.

When LongLow > LongHigh, FindItemsInArea splits the rectangle into two halves, LongLow to 180 and −180 to LongHigh, and merges the results with set_union. That split assumes both edges lie within ±180. With LongLow at 190, the eastern half is again 190 to 180, which still has LongLow > LongHigh. The call splits the same way and repeats forever. With LongHigh at −190, the western half −180 to −190 behaves the same. In both cases the half is empty, so the fix is to skip it. The eastern half runs only if LongLow <= 180, and the western half runs only if LongHigh >= −180. Each call that remains has its edges in order, so it cannot recurse again. An edge exactly at ±180 still gives a valid one-meridian strip.

I am not wrapping longitudes modulo 360. That would change which items match compared with the brute-force reference, and the only goal here is to stop the recursion. The tests should compare (190, 10) and (170, −190) against brute over the full latitude range.